The pathfinder's open set keeps stale entries. Whenever a cell already in the open set is reached by a better route, another entry is added and the old one stays until it is popped and thrown away. On large maps with many improving routes, the open set grows beyond the number of open cells, and choosing the next cell means discarding leftovers. I want the open set to hold exactly the open cells, with an improved cell updated in place. If the open set cannot grow for lack of memory, the search should log an error and end as not found. Paths found must not change.

Today `visit` pushes a fresh key into `open_heap` every time a cell's f changes. That happens both when the cell is first opened and when an already-open cell gets a better or equal g with a different f. The old key is never removed. `chooseCurrent` works around this by popping in a loop. It decodes the order from the key's complement, recomputes `keyOf(nodes[index].f, order)`, and accepts the entry only if the cell is still `OPEN` and the key matches. So the heap can hold several entries per cell, plus entries for cells already expanded. Its size is bounded by pushes, not by open cells.

The fix I want is an indexed heap with a real decrease-key. `open_heap` is attached to the node grid right after the grid is allocated, with the row width, so it can find a cell's node from its coordinates. I think each node needs to remember its position in the heap so `lower` can find the entry and sift it up. That is probably why `PathNode` leaves the header, presumably moving next to the heap. It is probably also why the memory note for the largest grid goes from 56 MB to about 70 MB. With that in place, `visit` splits cleanly. For a cell that was already open, it calls `lower` when `f_changed` and returns. For a new cell, it bumps `open_count`, assigns `node.order = next_order++`, and pushes. `chooseCurrent` then just decrements `open_count` and returns the popped cell, with no validation loop. Lowering reuses the node's existing `order`, so a cell found again keeps its place in the tie order, as the comment on `visit` promises.

I could keep the lazy heap and compact it now and then, but that still wastes memory between compactions and keeps the skip loop. An indexed heap makes the heap size equal `open_count`, which is the invariant I actually want. The cost is one extra field per node, which the grid already pays for in a single allocation.

Growth can fail, so `push` now reports failure. I don't want to throw from deep inside `expand`. Instead `visit` sets `out_of_memory`, which the constructor initialises to false. After `expand` returns, `cycleOnce` checks the flag, writes "PathFind::cycleOnce(): Error! Out of memory for the open set." to the log, and calls `finish(PATH_NOT_FOUND)`. One edge case: when the push fails, the cell is already marked `OPEN` and counted in `open_count` without being in the heap. That is tolerable only because the search ends in the same cycle. Later visits in the same `expand` may still push or lower, and that is fine as long as `lower` copes with cells that did get in. I also need to check that `lower` is never asked about a cell whose push failed. Since we stop before the next `chooseCurrent`, it shouldn't be.

While I'm in `visit`, I'll replace the per-call diagonal test with a `STEP_COSTS` table indexed by step. The entries must line up with `STEPS`: `DIAGONAL_STEP` wherever both offsets are nonzero, and 1.0f elsewhere. A wrong ordering would silently change costs, so I'll check it against `STEPS` carefully.

Tests should pin down a few things. Paths on existing maps must be identical, including tie-breaking between equal f values. A cell first reached by a long route and later by a shorter one must be expanded with the shorter cost and the right parent. The heap's size should always equal `open_count`. A forced push failure should produce the log line and `PATH_NOT_FOUND`. I'd also add a check that each `STEP_COSTS` entry equals the length of the corresponding `STEPS` offset.